The batch report counts a port that could not be opened as if it were a unit. The per-setup count includes those attempts, and the "not written" line lists a port problem alongside stopped or wrong-part boards. The report's tests only ever record pass, fail and interrupted, so nothing checks the other outcomes at all. I want port problems kept out of unit counts everywhere and shown apart, marked as "no unit". I want every outcome reported and checked against the log. People read these totals as boards handled, and a port that never opened is not a board.

Today the store's `Figures` already counts units per port with a condition that excludes `'port-problem'`. The setups query does not: it uses a plain `COUNT(*)` per group of model, clock, image and CRC. So a setup's count includes attempts where no board was ever reached. On the page, `NotWritten` walks stopped, already-programmed, wrong-part, board-gone and port-problem in one list, which puts a port problem on the same footing as a board that was present. The layout is also awkward. When the not-written text exists, it takes the yield note's place at the left of the line, and the yield note is pushed to a second line below.

I pull the `unit` condition up to sit beside `pass` and `fail`, so the setups query and the ports query share it. The setups query then sums that condition instead of counting rows. I keep ordering by `COUNT(*)` so the listed setups come out in the same order as before. I could have filtered port problems out of the `WHERE` altogether, but then the report would lose them, and I still want them counted and visible. In `NotWritten`, port problems move out of the loop and follow after a semicolon through a new translatable "%1 %2 (no unit)" string, with a Japanese entry. On the page, the not-written text gets its own full-width line, and the yield and units-per-hour notes then share the next line, half each.

The test fixture only knows pass, fail and interrupted. `Base` maps any other name to `kStopped`. I change it so that everything except "interrupted" goes through `OutcomeNamed`. I then record one attempt each for already-programmed, wrong-part, board-gone and port-problem on LINE-B /dev/ttyS3, with no serial numbers, two minutes apart. The verdict mapping is left alone, so these new attempts get `kInterrupted`. That fits, because none of them wrote a part.

The expected figures move accordingly. There are 70 attempts in the day but 69 units, since the port problem is not one. Passed stays 62, and the yield stays 95.4 % because it is taken over the 65 units that wrote a part, and none of the new ones did. Units per hour moves from 22.0 to 23.0. The serial figures do not change. The English page must show "ALREADY PROGRAMMED 1", "WRONG PART 1", "BOARD GONE 1" and "PORT PROBLEM 1 (no unit)". The setup line now reads "KT47C150 8MHz app.mhx CRC-32 0x1234ABCD 69 units", which pins down that the setup count leaves out the port problem. The Japanese page must show 書込済 1 and ポート異常 1.

The JSON cross-check with the log currently sums the pass, fail and interrupted results. With the new outcomes, "result" alone no longer separates them, so I also tally each log event's "outcome". I compare every entry of the report's "outcomes" object, expecting seven, with that tally. I derive units as all outcomes except port-problem, and notWritten as units minus passed and failed. I assert port-problem is 1 and units is 69, so a regression that counts the port as a unit fails loudly.

Two things still need a look. The JSON report and the log must actually carry the "outcomes" object and per-attempt "outcome" that this test expects. The Japanese word used for the port problem should also match `OutcomeWord`. In the station window tests I take a screenshot of the report tab and of the auto-start run, so the new layout can be looked at.